The mapping from an F value to the beta argument x' and its complement y' is written out twice: once in the summed log-density routine and once in the CDF point preparation. Both copies must stay bit-for-bit identical. Keep a single shared definition so the two paths cannot drift apart.

In `summed`, the code works out xp and yp inline. When n1 < n2 it forms m = x·(n1/n2), sets yp = 1/(m+1) and then xp = m·yp. Otherwise it takes r = n2/n1 and forms xp = x/(x+r) and yp = r/(x+r). `prepare_point` in the CDF code does exactly the same with df1 and df2, and its header comment spells out the formulas. Because neither value is derived as one minus the other, any small edit to one copy would quietly change rounding in only one path.

I'll put the branch into one function, `ncf_beta_argument`, declared next to `ncf_cdf`, and call it from both places. I'll add the include here for it. I won't replace the pair with a single x' plus 1 - x', because the point of forming y' directly is to keep its precision when x' is near 1. The body has to stay exactly as it is, including the strict n1 < n2 test and the division order. A test should check that both callers give identical values to before, including the df1 == df2 case and very large and very small x.